When we change values in an xlsx list, any formulas in the workbook keep their old cached results. Spreadsheet programs then show and print stale values until someone recalculates. The saved workbook should get recalculated when it is next opened, and users should be told that the values they see may be out of date.

Right now XlsxRows::writeEdits changes cells and their styles and rewrites the workbook into a copy that it renames over the original. It returns nothing. Cached formula results stay in the file, and the calculation chain still lists any formula cell that gets overwritten. So Excel may trust stale values or complain about the chain. My plan is that when the workbook holds formulas, the writer marks it for full recalculation on load. When a formula cell is overwritten, it also drops the calcChain part, which bookOf now finds through the workbook relationships. I am not recalculating here because that would mean evaluating formulas ourselves. The writer instead reports stale results through a bool return, and ListDataSet turns that into a notice. writeXlsxRows gets a comment saying it writes the changed rows the way writeEdits does.

Part lookup also becomes case-insensitive, as a fallback after an exact match. That way part names whose case differs from how they are referenced still resolve. Dropping the chain also means removing its relationship and its content-type entry, or the package is left pointing at a missing part. A test should check four things: an edited workbook with formulas reads back the same, it carries the recalc flag, it has no calcChain, and writeEdits reports true. The fuzz target should also write a second time through the streamed writer and read the result back.